The red "IMAGE ALTERED" and "TIME ALTERED" boxes over a pane are painted by the viewer document. The pane renderer has to call back into the document for them. That ties a pure drawing routine to the document class, and it keeps QPainter, QFont and QPen code in a class that should only hold recording state. Pane drawing for screen and print should produce these marks itself. It needs only to know whether check mode is on and what the frame's status is. The boxes, their text and their placement must look exactly as they do today.

Today the pane drawer's DrawMarks returns early when the overlay style has no drawMarks callback. Otherwise it opens a QPainter on the buffer and calls the callback with the fitted box's x, y, w, h and the status. The view fills that callback with a lambda that captures a pointer to the document and forwards to CSelvoViewerDoc::DrawAlterationMarks. The helpers that do the real work live in the document's anonymous namespace. Percent is an integer product divided by 100. DrawAlterationBox does a red fill, a 2-pixel yellow mitered frame inset by one pixel, and centred single-line text. The document's own gate is probably check mode plus the status verdict; the test named BoxesFollowStatusFlagsOnlyInCheckMode suggests exactly that.

The coupling runs the wrong way. The renderer knows nothing of the rule, so pane output can't be tested without a whole document. The document drags in painting headers only for this. The only document state the decision needs is a single boolean. So I'll give PaneOverlayStyle an alterationMarks flag in place of the callback, and the view sets it from doc_.IsCheckMode(). I also considered keeping the std::function and pointing it at a free function, or handing the renderer a document pointer. Neither helps: the first keeps an indirection that carries nothing, and the second keeps the dependency I want gone. A plain flag also means the style captures no pointer that could outlive the document.

Inside the pane drawer, the new DrawAlterationMarks returns at once if the flag is off. It asks VerdictForStatus for ShowsImageAlteredBox and ShowsTimeAlteredBox, and returns before creating a painter if neither holds. I'll keep the geometry term by term so the pixels don't move. The font is bold Arial with a pixel size of max(1, 8% of the box height). Left is x plus 25% of the width. Right is x plus 50% plus 25% of the width, computed as two truncated terms rather than one 75%. The image box starts at 50% of the height and the time box at 80%, each 10% tall. Each is built as a QRect from corner points at right-1 and bottom-1, so the far edges are exclusive. The same call sites stay in place: DrawPane when kDrawImage or kDrawBlackBox is set, and DrawInvalidImage before the invalid-image text, so that text stays on top.

For edge cases, a very small box can truncate the percentages to zero and give an empty or inverted rectangle. The font size floor of 1 keeps QFont valid, and painting an empty rect does nothing harmful. Both boxes can show together and don't overlap, since one ends at 60% and the other starts at 80%. std::max needs <algorithm>, which I should confirm the file already includes. QPen needs its own include.

Around this, PaneOverlayStyle drops drawMarks for the bool, and the view's OverlayStyle sets it. The document loses DrawAlterationMarks, Percent, DrawAlterationBox and its painter includes. The TimeText include moves to source/text/TimeText.h to follow the header's new home. Other users of drawMarks still need a search.

The test leaving the document suite should come back as a pane-drawing test that needs no document. With alterationMarks false, nothing is painted for any status. With it true, each status maps to the right boxes. Sampled pixels should be red in the fill and yellow on the frame, at the exact corners derived from the truncated percentages. Marks should appear for the black-box path too. On an invalid image the explanatory text must still be drawn over the boxes.